The avatar tests wait fixed lengths of time (200, 100 and 50 ms) before they check what the profile header shows. On a slow or loaded machine the picture request may not be finished in that time, so a check can pass or fail depending on timing. On a fast machine the tests just sleep for nothing. The tests should wait for the state they are about to check, or check a state that is already settled, so they are both reliable and quick.

Today three tests sleep. In InitialsStayWhenThePictureCannotBeLoaded, the test waits until the GET for /files/me.png has arrived, then sleeps 200 ms, then expects initials and no photo. That only proves nothing changed within 200 ms. If the failed load is handled later, the test still passes without having checked the outcome. PlainHttpPicturesOfOtherHostsAreNeverFetched sleeps 100 ms. In PhotoFailures, after the picker gives back no image, the test sleeps 50 ms before checking that the bar is empty and that no avatar POST went out.

Instead, each check should hang on a condition that the screen or the fake reports. For the failed load, I wait with QTest::qWaitFor until screen->isPhotoLoading() turns false, then check the avatar. For the plain-http URL, the refusal happens before any request is sent. So I can check isPhotoLoading() is false right away, with no waiting, and note in a comment why that is enough. For the photo picker, I note m_images->calls before the tap and wait for it to go up by one. The picker answers at once, so by then the screen has done everything it will do with no picture. I also assert avatarBusy() is false. That makes "nothing happened" an explicit state rather than an absence seen after a pause.

I prefer these conditions over longer sleeps, because a longer sleep is still a guess and slows the suite. The other test files are moving the same way, replacing qWait with conditions, so this matches them. isPhotoLoading and avatarBusy must be reachable from ProfileScreen.